When a typed file name matches more than one entry in the open/save dialog's file list, the dialog warns that the name matches more than one item. After that warning it can select and focus an entry that is no longer valid, because the list may refresh while the message box is up. The first entry with that name should still be selected and focused after the warning, and the dialog should not touch a stale item.

Today CompleteSingleName walks ShellList's items and keeps the first caption that matches the typed name in `match`. On a second match it calls Warn with IDS_OSF_MORE_THAN_ONE, then selects and focuses `match`. Warn runs a message box, and its message loop lets the shell list process pending messages. A refresh can rebuild the items while the box is open, so the remembered TListItem pointer may already be freed when SetSelected and SetFocused are called on it.

I'll pull the name search into a small helper, ItemNamed(fileName, from). It returns the first item whose caption matches, starting at an index. To detect a duplicate I find the first match, then search again from match->Index() + 1. After the warning I search again from 0 and only select and focus an item if one still exists. The list may have changed so much that the name is gone, and in that case I only call SetFocus and return false. The single-match path that turns the item into its full path through GetDataFromItem stays as it is. Re-searching is simpler and more robust than trying to block refreshes during the message box.

A test should create two items with the same caption and type that name. While the warning is up, it should rebuild the list, then check that the first item of that name ends up selected and focused, and that nothing stale is used.